The drive dialog used to choose a target for formatting only offers drives that are already mounted. A disk that is attached but not mounted cannot be chosen, so it cannot be formatted from the app. The format flow should offer those disks as well, each with enough detail (size, model) to tell them apart, while game copying keeps its current list of mounted drives.

Today DriveSelectDialog keeps a DriveList reference. In OnInitDialog it asks it for fixedDrives, orders them with drivesInOfferOrder and builds the rows with driveDialogRows. It stores each drive's mountPoint as item data, and onOk runs normalizeRoot on it. That ties the dialog to mounted roots only. A disk that is not mounted has no mount point, and normalizeRoot would probably mangle a device path. So I move the row building into the core: each DriveRow carries a key that is either the drive root or the device. The dialog takes a list of rows and returns the key as-is. The existing DriveList constructor delegates to the same path, so chooseDrive for copying behaves as before. WindowView gains a default chooseDriveFrom that falls back to chooseDrive, and the Qt view overrides it. DriveRow moves into ui/DriveList.h.

The test should pin down the order: mounted drives in offer order, then the unmounted disks. It should check each row's text, tooltip and key, with control characters in a model name escaped. Each key should map back to its candidate. A disk that has been mounted in the meantime should no longer match its old device key. It should also check the edge cases of sizeText.